The Roman numeral practice game asks numbers from the whole span of 0 to 3999, and there is no way to start it on a smaller span. A beginner who wants to practise only I to C, for example, cannot. The program should accept a lower and an upper bound on its command line, "--von ZAHL" and "--bis ZAHL", both limited to 0 to 3999. Bad values should be refused with a clear German message and the usual usage line: a value that is not a whole number, one out of range, or a lower bound above the upper. The help and usage texts should mention both options.

Today AnswerCommandLine knows only --help and --version, plus Qt's own options, and refuses everything else. Usage() prints only "[--help | --version]". The engine draws over the whole range, n = floor(3999 r + 0.5). So the command line needs two value-taking options, and their result has to reach the engine. I give AnswerCommandLine a NumberRange out-parameter, reset to the whole range at the start, and give NumeralEngine a constructor that takes a range. The draw becomes von + floor((bis - von) r + 0.5), and an engine built without a range keeps drawing as before. I put the checking of the values in a separate reading helper with its own texts, not inline in the parser. That way the messages can go into the facts dump beside the spoken texts, and the check can name the options it is given ("--von", "--bis").

I validate the range before --help and --version answer, so a bad value is refused even when the version is asked for. A good range together with --version still prints the version and exits 0. The edge cases are a decimal like 1.5 (not a whole number), 4000, and a huge value like 99999999999999999999. That last one must not overflow into a wrong number or a different message: it should be reported as out of range with the text exactly as typed. Von above bis is refused with both values named. Both the "--von 0" and "--bis=3999" spellings must work.

In this test file, the usage regex has to gain "\[--von ZAHL\] \[--bis ZAHL\]". The help regex has to expect the two new option lines before -h and -v, indented with six spaces. I add rows for an accepted range with --version, a non-integer, above 3999, far too large, and von above bis. Each refusal should exit with status 2, print nothing on stdout, and give the message followed by the usage. The engine tests separately pin the ends of the draw and check that every number of a sub-range is reached.